The main window and its pages read a single process-wide panel context (link and machine records) directly. That makes them hard to test in isolation and hides where that state really comes from. The window and every page should instead work on the context that the application owns for this run, handed to them when they are built.

Today CMainDlg reaches the global panelContext from app/panel.h in two places. It reads panelContext.records.inquiryRecord.machineClass to choose pages in OnInitDialog, and again to decide whether the full File menu gets its texts in ApplyTexts. The settings load and save commands and pages like CFwUp also reach for the global. I'll make the constructor take a PanelContext& and keep it in context_. The application can hand over the context it owns through CRcpApp::Context(). In the header a forward declaration of PanelContext is enough, since only a reference is stored. The two machine-class reads go into a small private MachineClass() so both places read it the same way.

Everything the window builds has to move too. The registered page factories need entry.make(context_). The pages (CFwUp, CInfo, CPhonebook, CAdvanced, CSettings) need constructors that take the context. LoadSettingsCommand and SaveSettingsCommand need context_.records. I'll add no default constructor, so any caller I miss fails to compile rather than quietly using the global. Because the window holds a reference, the context has to outlive it. With CRcpApp owning it that is probably true, but I still need to check how the app creates and destroys the window. A test should build the window on a local context with a chosen machineClass. It should check that the pages and File menu texts follow that value, and that the page commands use the given records and link.